The main window class has grown to carry too much. Its shell menus (File, the Exit command, Full Screen, Help, User, Tools, Settings) and the profile handling (menus, status-bar label, delayed auto-save) sit directly on the form. This makes the form hard to read and change. The shell menus and the profile code should each live in their own part that the form owns. The view-menu code, which still reaches the Full Screen action, must keep working as before: the action stays in the View menu, keeps its F11 shortcut and still toggles full-screen mode.

In this view-menu file, BuildViewMenu uses the form's own Fullscreen1 action. It takes the action out of mnView and puts it back, so that it ends up after the top-panel style items. It sets F11 as its shortcut and connects triggered to Fullscreen1Click. Fullscreen1Click then reads Fullscreen1->isChecked() to decide whether to enter or leave full screen. After the split, the form no longer owns that action. TMainShellMenus::AddFullScreen creates it on the mnView that BuildMenus passes in, marks it checkable, and keeps it as its own Fullscreen1 member. So every reference here has to go through the form's ShellMenus member, and this file needs the shell-menus header.

I am leaving Fullscreen1Click itself on the form. It works with geometry(), isMaximized() and Profile, which all belong to the window. Only the checked state is read from the shell-menus object. I could give the form a pointer that forwards to the action, but that would bring back the duplication the split is meant to remove. Going through ShellMenus is plainer.

Order matters. ShellMenus is created in the constructor's member initializer list, before BuildMenus runs. BuildMenus calls AddFullScreen, and BuildControls calls BuildViewMenu after that, so ShellMenus->Fullscreen1 is set by the time the remove, add and connect run. The remove-then-add step still moves the entry to the end of the View menu, as it does now. A test should check four things: the View menu still lists Full Screen after the panel-style entries, it is checkable with F11, triggering it enters full screen and records the saved rectangle, and triggering it again restores the window. The other files that used Fullscreen1, mnSettings or the profile methods on the form also need a look for the new access path.